Saving a carta porte does not write its header to the docTransport table. Loading reads the header, but nothing persists the date, description, international-transport details, transport-mode flags, goods totals, linked document or generated XML complement. New transports therefore never get a header row, and edits to existing ones are lost. Saving should insert the row for a new transport or update the existing one, fill in the country ISO3 code when only the country ID is known, clear the international fields for domestic transports, and give the object its database TransportID afterwards.

The class already declares a private `writeHeader()` next to `loadHeader(int32_t)` and `saveTree()`, but the source file has no body for it, so nothing writes the docTransport row. `loadHeader` reads the header, and `Load` then loads `Mercancias()` and `FigurasTransporte()`. The save path needs the matching step for the header. `saveTree` probably calls `writeHeader` as part of the save, but I still need to check that call order.

I open a recordset on docTransport filtered by the current `TransportID`. If it is at EOF, I call `AddNew` and set CreatedOn and CreatedBy from the current user, so one routine covers both insert and update. After `Update` I read `TransportID` back from the recordset. That gives a new record its generated key, and later saves of children can use it. Then I dispose the recordset through the data layer.

Field mapping needs some rules. A zero `Fecha` falls back to the current timestamp, and an empty `Descripcion` is stored as Null. `TranspInternac` is a text value in the object but a 0/1 integer in the table, and anything other than "No" counts as international. For international transports I write EntradaSalidaMerc and PaisOrigenDestinoID. If `PaisOrigenDestino` is empty and the ID is positive, I fill it from the country's ISO3 code so the table and the XML agree. `ViaEntradaSalida` is written zero-padded with "00", and only when it is non-empty. For domestic transports I set EntradaSalidaMerc, PaisOrigenDestino and ViaEntradaSalida to Null, but still write PaisOrigenDestinoID. The four transport-mode booleans become 0/1 integers. The goods totals come from `Mercancias()`; the gross weight method takes the maritime flag, and the net weight method takes the maritime and rail flags. `TotalDistRec()` gives the formatted distance sum, and `GetXML(false)` fills XMLComplemento.

`countryCode` is a static private member today. It uses only `Data().Dlookup` and no instance state, so it does not belong in the class interface. I move it into an anonymous namespace in the source file and remove the declaration from the header. The call sites in `loadHeader` and the new header write resolve to it without qualification. I could have kept it static and private, but that exposes an implementation detail in the header for no benefit.

A few edge cases need care. The lookup fallback changes the `PaisOrigenDestino` member as a side effect of saving, so the in-memory object ends up holding the ISO3 code too. When `TransportID` is zero or unset, the query probably matches no row and takes the AddNew path. I should confirm that this is how new transports are represented. `Variant(PaisOrigenDestinoID)` and `Variant(EntradaSalidaMerc)` depend on those members' types converting cleanly, and I still need to check that.

Tests should cover several cases. A new transport must insert exactly one row with CreatedOn, CreatedBy and a populated TransportID. A second save must update that row, not add another. A domestic transport must store TranspInternac 0 with Null origin and entry fields. An international one with only a country ID must get the ISO3 code stored and held in the object. A zero date must become the save time. An empty description must be Null. The mode flags and totals must match what the goods collection reports, and XMLComplemento must equal `GetXML(false)`.